Text typed into a window is saved as Windows-1252. Any character that encoding cannot hold quietly becomes '?' on disk, so a name like "Riser A: žė" is damaged and nobody is told. Before the text is accepted, the user should be shown which characters will be lost.

Today Utf8ToCp1252 is the only way to learn what the encoding keeps. It walks the UTF-8, maps each code point to a byte, and writes '?' for anything not in Latin-1 or the 0x80–0x9F table. Its output can't tell a lost character from a '?' the user typed. So I'll add a helper, CharsCp1252CannotHold, that cuts the input into UTF-8 sequences using the lead byte. It clamps the length so a truncated tail doesn't read past the end, and runs each sequence through Utf8ToCp1252 on its own. A sequence counts as lost when it comes back as "?" and wasn't itself "?". Reusing the converter keeps one source of truth and avoids a second copy of the mapping table.

The result lists each such character once, in the order it first appears, and is empty when nothing is lost. Tests should cover three cases: mixed text where 'ž' and '€' survive but 'ė' doesn't and a typed '?' is ignored; Cyrillic "руб." giving "руб"; and fully representable text giving "". The header needs a declaration, and the windows that take typed text probably need a look to start calling the helper.